Starting Dorvane a second time for the same user today gives two running copies. The second fights the first over the sleep switch, undoes it when it quits, and overwrites its settings. Only one copy per user should run. A second launch should say "Dorvane is already running" and exit with status 0, leaving the first app's state and settings untouched, so that a login item that relaunches on failure does not loop.

Right now main blocks the termination signals through SignalWatch, then goes straight on to InstallLayout, the property lists and the settings. Nothing stops a second process from doing the same. I'll claim a per-user lock immediately after the signal setup, before any settings are read or any cleanup runs. That way a losing copy has touched nothing yet. The lock file sits in the folder the notebook state already uses, taken from sim::StateFile::defaultPath's parent, so I don't need a new location. If another process holds it, I print "Dorvane is already running." to stderr and exit 0, not with a failure status. The launch agent is gaining KeepAlive with SuccessfulExit false, and a nonzero exit would just make launchd start it again. If the lock cannot be taken at all, I warn and carry on without the check rather than refusing to start.

When stdin is not a terminal, the caller is probably a front end speaking the line protocol. It should get the reason as a JSON error line too, so LineFrontEnd gets a public reportError, and its existing error paths use it. A test should start one app that is awake and holds a wake event, then run a second. It should check the exit status is 0, the exact stderr and stdout lines, that sleep stays disabled and the wake slot remains, and that the settings file is byte-identical.